The sources, both the app and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others were wrapped by hand in ways the tool would undo. A few include blocks are out of order, and some trailing comments are misaligned. Running the formatter today rewrites many files, so a format check fails and unrelated layout churn gets mixed into real changes. I want the whole tree to come out unchanged when the formatter runs. No behaviour or test expectation should change.

In this window test file, several statements are laid out by hand. The `kValueLabels` table packs eleven label names onto two long lines. The `expected` array in the start-up test is a single run of eleven strings. The two loops over `Qt::KeyboardModifiers` break inside the braced list and align under it. The per-label `EXPECT_EQ` that streams `kValueLabels[i]` as a message runs past the limit. None of this is wrong for the compiler, but the formatter would rewrite each of these spots. That is why a check pass fails, and why anyone who formats on save picks up these edits without meaning to.

The same drift shows up across the project. There are unsorted includes, such as `<ostream>` sitting before `<memory>` and `<vector>` before `<utility>`. Trailing comments on neighbouring lines sit at different columns. There are over-long calls such as the `findChild` lookups, the `QShortcut` construction and a `PrintTo` body kept on one line. `INSTANTIATE_TEST_SUITE_P` wraps its arguments differently from how the tool would. I can fix one file, but the goal is a tree that the formatter leaves alone, so I will run it over every source and test file and accept its output wholesale.

I could instead hand-tune the odd spots, or nudge the formatter's settings until they match the existing hand wrapping. Hand edits drift again with the next change. Bending the settings to preserve today's mix of styles would mean chasing each special case, such as the manual alignment under the braced modifier list. Taking the tool's layout as the single source of truth is simpler and stays stable. Some results look a little odd. The string table becomes one name per line, and the adjacent literals `"19\xD9\xAB" "27"` in the number-text test split across lines. I will leave those as the tool writes them rather than add exceptions, since the concatenated literal still forms the same bytes.

Edge cases are about meaning, not appearance. Reordering includes could in principle expose a header that relied on an earlier include. So the reordered blocks (`<memory>`/`<ostream>`, `<utility>`/`<vector>`) need a full build to confirm nothing depended on the old order. Raw string literals, like the JSON in the line-evaluation tests, must keep their contents byte for byte; only the surrounding call gets wrapped. Comment realignment changes whitespace only, and the text of comments such as "by Index(Field)" stays the same. The values in `kValueLabels`, `kLabelNames` and the expected label texts keep their order. That matters because tests index them against `kResultLabelCount` positions.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite builds and passes unchanged. That includes the start-up labels "1000000" through "16,68", the click-versus-access-key comparisons and the exit tests. Running the formatter in check mode over the tree should then report no differences, and it is worth keeping that check in place so the layout does not drift again.